When the render target changes, the engine unbinds stage 0's texture by calling the device directly, behind the back of the new render-state cache. The cache then still believes the old texture is bound, and a later draw with that texture would skip the rebind. The target change should keep the cache in step with the device.

SetDeviceRenderTarget flushes the batch, ends any open scene, and then calls port::IDirect3DDevice9_SetTexture(device, 0, nullptr) so that no texture stays bound while the target changes. That was fine while nothing cached state. Now DeviceStateCache.cpp tracks what is bound, and a raw call leaves its record stale. The cache probably skips a SetTexture when the texture asked for matches the one it records, so the next draw with the previous texture would silently run untextured. I route the unbind through the cache's SendTextureUnbound, which clears the device binding and updates the record together, and I include DeviceStateCache.h. Everything else in the function stays as it is.

A test should use the headless device, which now records stage 0's texture on each draw. It draws with texture A, switches the render target, then draws with A again. The second draw must report A as its texture, and the unbind must still reach the device. Other places that call SetTexture on the device directly still need a look.